The code is no longer in the form the project's formatter produces. Running it over the sources reflows many lines: long signatures and calls are joined onto one line or re-wrapped, short case labels are collapsed, and the numbered trailing comments in the Windows file-type registration routine land in different columns. Every formatting run therefore creates unrelated churn, and any formatting check fails. The whole code base should match the formatter's output exactly, so future changes show only real edits. Behaviour must stay exactly the same.

In RegisterFileType the registry writes under HKEY_CLASSES_ROOT and the per-user FileExts key carry trailing markers from // 1 to // 8. These were lined up by hand at a column far to the right. The formatter does not keep that column. For each run of consecutive commented lines it aligns the comments just past the longest statement in the run. The // 4 marker sits on the continuation line of a wrapped setValue call, so it follows only that short line. The FileExts path is built by joining a string literal and Extension with +, and the formatter breaks that expression after the + and not in front of it. I accept all of this as the formatter gives it and do not fight it with hand-aligned comments. Tuning the configuration around this one block would leave the rest of the code out of step.

Nothing here is meant to change behaviour. The same keys get the same values in the same order, the remove-then-set pairs for Application and OpenWithList stay paired, and both sync calls stay where they are. I have to make sure the reflow does not move a comment off the statement it numbers, or split the QSettings constructor arguments in a way that changes what they mean.

The same formatting pass probably has to run over the other sources as well: the registration header, the Linux MIME code, the CLI helpers and the viewer. Otherwise the check fails somewhere else. No new behavioural test applies. What should hold is that a formatter dry-run reports no changes and that the build and existing tests pass unchanged.